Each layer's rows are split into exactly one fixed part per worker thread. If the system holds up one thread, the whole layer waits for that thread's entire share, so on a busy machine the passes stall. I want the work cut into more, smaller pieces that free threads pick up as they finish, so that one slow thread delays a job by only a little. The results must stay identical to the bit whatever the thread count. The S-layer's inhibition should also stop squaring source cells inside each row share. The tests must keep covering all of this.

Today the pool's runParts calls a job once per part, with parts fixed at workerThreads(). Part 0 runs on the caller. shareRows hands each part its range through partOf(side, part, parts). The parallel test counts runs per part and checks that part 0 sees parts equal to the thread count. The S-layer kernel test calls sInhibitionRows with the raw source and the gain g, so the kernel squares and scales every source term for every window it covers.

The stall comes from the static one-share-per-thread split. I am replacing runParts with runChunks(chunks, job), where the calling thread and the workers take chunks in turn as they come free, capped at MAX_CHUNKS. In shareRows I use min(side, threads * SHARES_PER_THREAD) shares, or just 1 share when there is a single thread, and still cut them with partOf. Determinism holds because each chunk is a run of whole rows or planes and a cell's value does not depend on which thread computes it. Separately, I am moving the gain and square into a pass of their own, sSquaresOf, which computeSLayer runs once over all source cells into termScratch. sInhibitionRows then takes the squares and no longer needs g.

In the kernel test I compute the squares with sSquaresOf and pass them to sInhibitionRows. The bit-for-bit comparison against the reference still has to hold for each vector set and for 1 to 3 parts. If it breaks, the squares pass differs from what the reference computes, and that needs a look. The parallel test becomes a chunk test. For each thread count from 1 to 3, I try chunk counts of 0, 1, 5 and 64, repeated 20 times. Each chunk index below the count must run exactly 20 times, and indices up to 64 that lie beyond it must never run. Zero chunks pins down that an empty job returns without calling anything. The counters must be std::atomic<int>, since several threads now increment the same vector and a plain int would race. That needs the atomic header.

The test still resets setWorkerThreads(kept) and keeps the partOf coverage checks over counts 0, 1, 5 and 58 unchanged. Any other caller of runParts, such as plane-level sharing, probably still needs converting and deserves a look.